The render tool always resamples with whatever interpolation its engine flag word implies. By default that is plain linear, and the only way to get sinc, cubic or none is to know and hand-assemble the right bits in --flags. I want a named --interpolation option (none, linear, cubic, sinc) that defaults to sinc. An explicit --flags on its own must still mean exactly those engine flags, so existing scripts render the same bytes. A misspelled resampler should be rejected by name. --info and --bench should say which resampler is in use, and --help should mention the sinc default.

Today Options starts with flagsText "0x1" and flags 0x1, which is volume ramping only, and parseFlags turns --flags text into the word handed to the engine. Nothing else touches the resampler bits. Since a plain 0x206 renders linearly, the default render is linear too, and anyone wanting sinc or cubic has to OR in engine constants by hand. The player has the same gap: its PlayFlags is a fixed 0x206 plus the length scan. Neither tool tells the user which resampler produced the sound. The --info JSON ends after length_seconds with the subsong and name fields, and the --bench line prints only the seconds of sound, the time taken and the speed.

I want one shared piece in the cli layer that both tools use. It should register an --interpolation option that checks the name against the four choices, map a name onto a flag word by clearing any existing resampler bits and setting the chosen one, and name the resampler a flag word selects. In the render tool the precedence needs care. An explicit --interpolation always wins, but it replaces only the resampler bits and keeps the rest of --flags. With no --interpolation and no --flags, the default becomes sinc. With --flags alone, the word is used exactly as given, so a caller who passes 0x206 still gets linear. The alternative of simply changing the default flagsText to include sinc would be simpler. But it would make --interpolation cubic on top of the default OR two resampler bits together unless the bits are cleared anyway, and it would blur the "exactly as given" promise for --flags. The help text should describe the new default word as 0x20001 (volume ramping, sinc).

The awkward case is a --flags word that already carries other resampler bits, such as 0x24001, combined with --interpolation sinc. The result must be just ramping plus sinc, not a mix. An unknown name like "spline" has to fail with status 1 and a message that names --interpolation. The player should take the same option, keep its 0x206 base, and apply the chosen resampler after parsing.

The test should render two seconds to stdout for each combination and compare the bytes against MusicLoad and MusicDecode with the flag word the engine should end up with. The combinations are the default, each named resampler, --flags alone, --flags with an override, and the 0x24001 case. For each one the test should also check that --info reports the matching "interpolation" name. The mistake table gains the spline case, and the --help output should contain "default sinc".